The end-to-end program test that runs on Xvfb cannot pass in the sanitized build. That build embeds the fixture site, not the web console. The fixture keeps no session and no local storage, so the test waits for a session file it never rewrites and looks for a local-storage file that is never made. I want the same test to run in both kinds of build. It should keep checking start-up, the control endpoint and a clean close everywhere, and check the console's own behaviour only where the console is present.

Today `StartsServesClosesCleanly` assumes the real console is loaded. In the session part it first waits for the watcher's readings to line up, using `session_watch.next(3s)` until two reads fall between 1700 ms and 2400 ms apart within a 15 s window. It then deletes `dovrin-session.json` and posts an `emit` of `dovrin-session-changed` to `/control`. After that it expects the page to write the file back within 1500 ms. After the window closes, it walks `web_data` looking for a `dovrin_localhost*.localstorage` file. Both of these are things the console does. The fixture page does neither, so the alignment assert fails outright and ends the test before the write-back and local-storage expectations are reached.

The build already knows which page it embeds. So I am adding a compile-time `constexpr bool kConsoleEmbedded`, derived from `DOVRIN_CONSOLE_EMBEDDED`, and guarding only the console-specific blocks with plain `if (kConsoleEmbedded)`. I prefer that to wrapping the code in `#ifdef`, because both branches stay compiled and type-checked in every build and won't rot. I also prefer it to skipping the whole test under the sanitizer. That would lose exactly what the sanitized run is good for: the daemon starting, serving `/control`, delivering the emit through the bridge, and exiting with 0 under ASan and LSan. A comment next to the constant explains why the fixture build skips these checks.

The split has to be exact. The alignment loop, the `drain`, and the `fs::remove` of the session file go inside the guard. Removing the file in a fixture build would just delete something nobody restores. The POST of the emit and its checks stay unconditional: status 200 and body `{"ok":true}`. That path goes through the host and the bridge script no matter which page is loaded. `removed_at` is still taken unconditionally. That is harmless, since only the guarded write-back loop reads it. The write-back wait and the `fs::exists` check go inside a second guard, and so does the local-storage scan. The later checks on `program.out` for the pontal control server line apply to both builds and stay as they are.

Running the emit under the fixture also makes the bridge's delivery matter. The host hands one event to all of a page's listeners in a single script. If one listener throws, the rest never hear it. I'm wrapping `entry.fn(message)` in a try/catch that re-raises the error as `Promise.reject(error)`. That way it still shows in the page console as an unhandled rejection without cutting the delivery short. A unit test in the bridge-script suite should pin this down: register a throwing callback and a recording one, run both delivery scripts in one eval, and expect the second to have recorded its id.

LeakSanitizer will also complain at exit about memory that fontconfig, D-Bus, GLib, GObject, GTK/GDK, JavaScriptCore and WebKit keep for the life of the process. Their stacks end inside those libraries without frame pointers, so I'll add `__lsan_default_suppressions` naming those shared objects. The project's own `new` and `malloc` are still checked. The cost is that a leak of ours through `g_malloc` would probably be hidden too.

What to verify: in a console build the test behaves exactly as before. In the sanitized build it passes, with the emit still answered and the program still exiting cleanly. I should still look at how `DOVRIN_CONSOLE_EMBEDDED` gets defined for this test target, so the console build really sets it.